The chart's bounded point history, and the reduction of those points to a drawable line, live inside the chart series class. That makes them hard to test or reuse. Checking that only the last points are kept, with the right indexes, values and labels, or that a dense series becomes one low/high pair per pixel column, currently needs a whole chart widget. I want the point storage and the line reduction to stand alone, usable and testable without a widget. The chart should draw exactly as before. While touching this file, wrap lines that run well past the usual width.

Right now TFastLineSeries does three jobs. It holds the title and pen. It keeps a ring of the last kCapacity points, using FY, FLabels, FHead and FAdded, where XValue is FAdded minus the held size plus i, and Slot wraps from the head. It also calls FChart->update() on every AddY. SeriesLine and TPlotMap sit next to the chart and take a TFastLineSeries. TChart::YRange walks each series by hand to find the lowest and highest y. The test of the ring has to build a TChart just to get a series, because the series needs a chart to construct. Nothing here is wrong in behaviour; the problem is coupling.

I'll pull the points into their own value type, TSeriesData, in a separate series_data.h. It owns the ring and its capacity and exposes Add, Count, Added, XValue, YValue and Label with the same meaning as today. It also gets a WidenToValues(lo, hi) so the y-range scan is written once, next to the data. TFastLineSeries keeps its title and pen, forwards AddY to FData.Add, still schedules the repaint, and offers Data() as a const reference. I could instead turn SeriesLine into a member of the series or make the series itself widget-free. But the repaint on AddY is real chart behaviour I want to keep, and splitting the data from the series keeps that intact while leaving a plain object to test. SeriesLine and TPlotMap move out of the chart header too, probably into the same new header, and SeriesLine takes a TSeriesData. The reduction keeps its logic: every point while n is at most twice the plot width, otherwise for each pixel column the lowest and highest values, in arrival order, and a single point when they coincide.

In the chart source, the paint code and DrawBottomAxis work on TSeriesData references. The labelled pointer becomes a TSeriesData pointer taken from Data(). The empty-series checks stay, so DrawBottomAxis still only runs on a series with at least one point, and SeriesLine is never asked about an empty series. YRange calls WidenToValues for each series. WidenToValues must leave lo and hi untouched for an empty series, so that the infinite starting values still reach DrawableRange exactly as the hand-written loop did. The header no longer pulls in cstdint, and this source uses std::uint64_t directly, so it gets its own include. QPolygonF is still used in paintEvent, and it probably arrives through the new header once SeriesLine is declared there.

Other users have to follow. The benchmark program refers to TFastLineSeries::kCapacity and to Count on the series, so it moves to TSeriesData::kCapacity and Data().Count(). Anything else that reads points straight off a series needs a look for the same change.

The formatting part is mechanical: wrap the over-long signatures and statements in DrawLeftAxis, DrawBottomAxis, PlotRect, the label-width loop, the timeLabels condition and the TPlotMap construction to the usual width, and fold the constructor onto one line. None of this changes behaviour.

Tests should pin the ring directly on a bare TSeriesData. After kCapacity plus ten adds, Count is kCapacity, Added is the total, the oldest point has x 10 with y and label to match, and the newest has x total minus one. SeriesLine deserves tests of its own, built from a TSeriesData and a hand-made TPlotMap. A sparse series should give one vertex per point. A dense one should give at most two vertices per column, in arrival order. A flat column should collapse to one vertex. WidenToValues should be checked on an empty series and on a filled one. The existing chart rendering tests should still pass unchanged.